With Uno's concordance and resampled standard errors, the output table can show "." for a standard error and give no reason. On the lung example with seed 2 this happens for the Model row. Users need a note that explains why and points them to roc_options.time_limit as the way around it.

In conc_notes there is already a note for a "." standard error. It covers the case where the variance estimate is not positive, when every usable pair is concordant or every one is discordant. For conctype 2 (Uno's) the missing standard error has another cause. A resample has no value because its perturbed censoring survival is not positive at an event that counts. That happens more often with late event times. I'll add a separate block for conctype 2, guarded by hasse. It scans t.rows for a NaN in the se column, using r[se].d != r[se].d with a bounds check on se < r.size(), and ORs the result into missse. If it finds one it appends a note that names the cause and roc_options.time_limit. I'm keeping this text apart from the generic note so the two causes don't read as one.

The test should use the lung data with Uno's concordance, seed 2 and 1000 replicates. First it checks that the Model row shows "." and the new note appears. Then it reruns with time_limit 730 and checks that the note is gone and the Model row no longer shows "." for its standard error.